On POSIX, rename_if_unused only refuses when the file being moved is open through the library. It still moves that file over a destination that someone has open. On Windows that would be refused. A write-aside commit can therefore replace a table or memo file while a reader holds it. The rename should also be refused, with the target left intact, whenever the file it would replace is in use.

Today the POSIX rename_if_unused claims the source exclusively with open_claimed, calls ::rename, and releases the claim. The destination is never asked. If someone has the target open with a shared claim, POSIX rename simply replaces it under them. The header comment says these calls mimic Windows, and Windows would refuse that. The fix is to also take an exclusive claim on the target when it exists, after claiming the source. If the target's claim fails, I close the source's fd and return false before renaming. After the rename I close both fds. I check file_exists(to) first because a missing target has nothing to claim, and open_claimed on a nonexistent path would probably fail. That would wrongly refuse a plain move.

The header comment needs to speak of both files' claims. In the filesystem test, I extend the in-use case. It writes "in use" to the destination, opens it shared, and expects rename_if_unused to return false with the destination's content unchanged. The later unconditional rename should then succeed once the reader closes.